Trimming of cells in the milk-run master data depends on the C library's wide-character space check, so its result varies with locale and platform. No-break, ideographic and typographic spaces from sheets typed in Asian or European offices may survive trimming. Trimming should always strip the Unicode white-space set.

Today trimSpaces treats a char16_t as space when std::iswspace says so. That answer depends on the active C locale and on the C library. Under the default "C" locale it usually covers only ASCII white space. That lets U+00A0 or U+3000 at the edge of a value stay in place, and then matching on the value probably fails. Calling setlocale to fix this would be global and fragile. The fix I want is a fixed predicate that lists the Unicode White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. After that, the <cwctype> include is no longer needed.

Zero-width space (0x200B) and the BOM (0xFEFF) are not White_Space, so they stay untrimmed. That matches what iswspace would report. Spaces inside a value are left alone, and a value made only of spaces should come out empty.

A test should pin down these cases:
- leading and trailing 0xA0, 0x3000, 0x202F and tabs are stripped;
- 0x200B is kept;
- an all-space input gives an empty string;
- interior spaces survive.